The week-end sweep test lets a cut come out dated a week after its whole only for receivers flagged as late at the end, and only for cuts in the week's last seconds. A week-late cut anywhere else is not named as such. It just fails the whole-records comparison without saying why. The sweep script also gets back only one total of late cuts. Any week-late cut outside the receivers and window the README names should fail plainly. Each recording should report how many late cuts were allowed and how many were not, so the sweep script can total both and fail on the second.

Right now `weekLate` is computed as a single condition. It needs `s.lateAtTheEnd`, `InTheLastSeconds(frames, cuts[c])`, the conversion not being within the whole, and its `WeekEarlier` version being within the whole. When all of these hold, the dates are shifted back a week, and if `CutIsWhole` accepts the result the cut counts as `late`. A cut that is a week late in the wrong place fails that condition. It then goes to `CutIsWhole` unshifted and fails with a diff of records, which hides the real problem: a week misdated where the README promises it won't be. The printed summary gives only the total `late`. The comment also says the sweep script checks that one number, so it cannot tell which recording produced late cuts or whether any of them fell outside the allowance.

I'll split the check into two parts. First, detect being a week late on its own terms (not within the whole, but within it a week earlier). Then decide whether that lateness is allowed, based on the receiver flag and the last-seconds window. A late cut that is not allowed gets an `ADD_FAILURE` naming the recording and frame, with a message that says it is dated a week after the whole outside the README's receivers and window. It then skips `CutIsWhole` with `continue`, so the failure isn't reported twice. An allowed late cut is shifted back as before. I'll build the name-and-frame label once and reuse it for both messages.

For the script I'll keep a map keyed by recording name that holds allowed and not-allowed counts. After the existing summary line, the test prints one tab-separated line per recording that had a late cut. The sweep script can then sum these across shares and fail when any not-allowed count is above zero. That change in the script still needs to be made and checked. The existing `EXPECT_EQ(late, 0u)` for the ctest sample stays. The allowed count is incremented when the cut is detected as late, even before `CutIsWhole` confirms it.